Every keystroke, cut, paste or click in the editor writes the working copy to disk straight away, which makes typing sluggish and churns the save folder. Writing it a moment later, once the user pauses, would be enough. Separately, loading a pilot into the game can overwrite a file that the list also shows when the game folder and the save folder are the same. The list should then show that entry as it now is, not as it was.

Right now `CmdCut`, `CmdPaste`, `EvKeyDown` and `leftClick` all call `syncWorkingCopy()` directly, so the .dvw file is rewritten on every input. I want these handlers to only mark a write as pending and start a timer. `EvTimer` then tells that timer apart from the cursor-blink one and does the real sync. A timer fits better than, say, syncing on focus loss: it coalesces bursts of typing but still catches up quickly. That brings some bookkeeping elsewhere. The destructor has to kill the timer if a write is still pending. `CmdNew` has to sync first so that pending edits land before another file replaces them. Full `fillListWindow()` rebuilds give way to per-label `updateLabel` calls. Code paths that must see the file on disk now, like save, rename and close, either flush first or refresh their own row.

For `CmdLoad`, `player->loadFile()` writes the game's pilot file into `raptorPath`. When that folder is the save folder, the written file is one of the list's entries, probably the one labelled "raptor". So I refresh that label only when the two paths match. `std::strcmp` compares them exactly, so paths that name the same folder with different case or slashes won't match; that limit probably deserves a look.

Tests should pin down three things: several quick keys produce a single deferred write, closing with a write pending leaves no stray timer, and loading with identical folders refreshes the raptor row.